A press reads its field texts in two ways: through a live callback that queries the window's fields on demand, and through a list of (field number, text) pairs. Every caller should go through the pair-list form alone, including the fault advice, so that a press reads one fixed set of inputs and there is a single path to keep correct and to test.

Right now the header declares two RunPress overloads, one taking a FieldSource and one taking a span of FieldText, and FaultAdvice accepts only a FieldSource. Press carries both a FieldSource member, fields_, and a span, texts_. ReadField checks the callback first and scans the span only when the callback is empty. The window hands out a lambda that reads its QLineEdits whenever a field is asked for. That means the source-based path and the request-style path can drift apart, and the tests exercise the callback path while requests use the other one. I am dropping FieldSource completely rather than building the span form on top of it, because the pair list is the form requests already use. The lookup rule also belongs in a shared TextOf: the last pair with a given number wins, and a missing number reads as empty.

FaultAdvice has to take the span as well, with its readsAsZero going through TextOf. A value past the range of a double is still treated as not zero. The window will collect its fields into a map, through fieldTexts, and pass them via FieldTexts. Because FieldText stores string_views, that map has to live for the whole press. The tests that built FieldSource lambdas need to switch to FieldTexts(texts). In the advice test I also have to rebuild the texts after reassigning the map, since a captured lambda used to pick up the change automatically. The tests should confirm that a repeated field number takes the last value and that an absent field reads as empty.